When "Apply Changes" needs a reboot or a re-read of the device's settings, the IP setup dialog only greys out and shows a wait cursor. That can last 30 seconds for the reboot and up to about 53 more while the settings are read back. Nothing says what the dialog is waiting for or how long it may take, so users think it has hung and close it or retry. The dialog should show a line under the form that names the current wait (restart or reading settings) and counts down the seconds left.

Today FinishChange sends the reboot, shows MsgRebootWait, starts the wait cursor and blocks in a single WaitOnUiThread(RebootWaitMs) of 30000 ms. It then enters the re-read loop. That loop waits ReReadPauseMs per check, resends the detail query after ReReadPauses pauses, and gives up after ReReadResends resends. The user sees nothing change during either phase. The re-read's length follows from those constants: one pause per check, for (ReReadResends + 1) × (ReReadPauses + 1) − 1 = 53 seconds. I derive the budget from them with a constexpr so the countdown stays correct if someone tunes them.

The dialog needs somewhere to write. I add a static text control, IDC_TEXT_PROGRESS (1021), to the kSetupIp template below the form, with empty text. I also add a SetItemText method to the window interface. It replaces the text of a static control and does nothing for any other id. The Qt window implements it by casting the control to QLabel. The label has to stay plain text so that a translated string can't be taken as markup. A ShowProgress helper fills "%d" through FormatError, which is probably the existing printf-style formatter. It skips the update when m_pWindow is null. There are two translatable formats, one for the restart and one for the re-read.

For the countdown, the simplest route that fits the existing code is to split the 30 s reboot wait into ProgressStepMs (1000 ms) steps. Before each step I show the seconds remaining, so it reads 30 down to 1. I don't add a timer callback. The re-read loop already waits one second per iteration, so there I just show a secondsLeft counter starting at 53 and post-decrement it before each pause. With Cancel at the reboot question, the reboot wait is skipped and the line starts directly at the re-read's 53. The total reboot wait is unchanged; only the number of WaitOnUiThread calls grows.

The tests have to follow. The reboot test can no longer expect one 30000 ms wait. Instead it checks that the first wait starts at the question and that the waits between the question and the first re-read query add up to 30000. The cancel test's check for "no 30 s wait" no longer means anything, so I drop it. A new test probes the label at chosen virtual times. It expects empty text before the question, then 30, 23 and 1 for the restart, then 53, 52 and 1 for the re-read, and the Cancel row showing 53, 30 and 1. A Qt window test checks that the label exists, starts empty, shows markup literally as plain text, and that SetItemText leaves a push button's caption alone.